On the chart sheet, the latitude labels for 50, 45 and 40 should each stand just below the grid line of their own latitude, at every scale. Nothing checks this today, so a label could drift off its parallel at some scale without anyone noticing. That would make the chart misleading, because a reader takes a label to name the line above it. This needs to be pinned down across the scales in use.

DrawChartSheet draws the parallels as horizontal lines with the ChartPens::kGrid pen and draws the latitude labels as separate text. The label's position is probably worked out apart from the line's, so rounding or a different step could let the two drift apart at some scales. The existing ScaleDecidesImageGridAndLabels test only checks which elements appear. It does not check where a label sits compared with its line. I want a test that ties the two together directly. It should not only compare the label with a value I compute again in the test, because that could simply repeat the same mistake.

The test builds a sheet centred near 45.9 N, 12.6 W at scales 1, 2, 3, 5 and 7 and records the drawing. From the kGrid lines it keeps the horizontal ones, where y1 equals y2. For each of "50", "45" and "40", it takes the text's y1 and subtracts 5, the label's offset below its line. That y must be one of the recorded parallels, and it must lie within 1 pixel of sheet.projection.PosToXY for that latitude. The 1-pixel margin allows for integer rounding of the float projection. Finding the text can fail, so I use ASSERT_NE before reading it. The messages name the label and the scale. The test needs the <vector> include, and std::find probably needs <algorithm>, which I still have to confirm is reachable.